When the log file cannot be written, the user should get a message naming the file's path. Today the catalogue holds only the logger's numbered texts 1000-1016. A resource library made for the logger alone may lack any extra text, so the message must still show.

Right now the header declares the user texts 1000-1016 in namespace msg, plus LoadText. LoadText returns the active source's text for a number, or the empty text if the source has none. If I add a message for a failed log write through LoadText alone, an older or logger-only library gives an empty string, and the user sees nothing. I am putting the program's own texts in a separate range from 1900, starting with kLogNotWritten. A new lookup tries the active source first and falls back to a built-in text when the source lacks the number. I keep LoadText as it is, since callers of the 1000-1016 range probably rely on its empty result.

The new lookup also replaces the first "%1" with an argument, here the path. A text with no %1, or with more than one, needs a look. The implementation file needs the built-in table and the caller that reports the failed write. Tests should check three things: the fallback text when the source lacks 1900, the source's text winning when it has one, and that only the first %1 is replaced.